When the program is installed, the user manual should still be found even though the data no longer sits beside the executable. Today both the data and the manual are looked up in the program's own folder, which fails for an installed copy. Startup should use a proper data folder, and Help should either open the manual or say where it is.

Right now StartTamselProposal hands QCoreApplication::applicationDirPath() straight to StartUp, so the program folder doubles as the data folder. frmStartup builds ManualPage and PaperPage from AppFolder plus "/Manual/...". For an installed copy that folder is probably not writable, and the manual is kept apart from the data. I want startup to decide where things live before StartUp runs. ChooseProgramFolders takes the program directory and an environment lookup, which I pass as a lambda around qEnvironmentVariable so tests can feed their own values. It returns a data folder and a manual folder. I store the manual folder in ManualFolder, create the data folder with MakeDataFolder, and return false if that fails. Only then do I call StartUp with the data folder, so AppFolder no longer has to mean the program directory.

On the menu side, the manual paths go through ManualPath. OpenManual also needs to handle OpenWebPage returning false. In that case it shows the native path of the file so the user can open it by hand. The "not found" message now names the folder itself instead of "beside the program". The test should cover three cases with ManualFolder pointing at a separate temporary directory: the manual is present and opens, it is present but nothing can open it, and it is missing. ManualFolder must be cleared afterwards so other tests are not affected.